When soffice converts a UTF-8 CSV, it guesses how to read the input. Non-ASCII text can come out garbled, and the separator or quoting can be read wrongly. Callers need to say how the input should be read, and existing calls must keep behaving as they do now.

SofficeConvert builds a single soffice command line. It sets a throwaway profile under `work`, passes headless and norestore, sets `--convert-to` with the output filter and `--outdir`, appends each quoted file, and sends output to the log. Nothing in it tells soffice how to read the input, so soffice falls back to its own detection. For CSV that detection probably picks a wrong character set or separator, and the UTF-8 text ends up mangled. soffice accepts `--infilter` for this case. I'll add an optional `infilter` argument that defaults to empty. When it is non-empty, the flag goes into the command before the file list. Using a default argument means existing callers don't change. A separate function would have duplicated the command assembly.

The value gets single quotes, like the other arguments. Filter strings such as "CSV:44,34,76" contain commas and colons, which the shell does not split on; the quoting keeps it from splitting values that contain spaces, such as "xls:MS Excel 97". Embedded single quotes stay unhandled, as they already are for paths. The CSV callers still need a look so they pass the UTF-8 filter. A test should convert a UTF-8 CSV with accented text and check that the text survives. A second test should confirm that omitting `infilter` produces no `--infilter` in the command.